Awaiting a `Task` has two problems. First, a long loop that awaits tasks which finish without ever suspending overflows the stack in debug builds and under AddressSanitizer. There g++ turns each symmetric transfer into a real call, so every await adds stack frames. Second, if the awaiting coroutine is destroyed while it waits, the task still resumes it when it finishes, which touches a freed frame.

Awaiting should take no stack per iteration at any optimisation level. An awaiter destroyed while waiting must never be continued. Stream consumers destroyed mid-wait must lose no elements.

Today `Task::Awaiter::await_suspend` stores the awaiting handle as the continuation and returns the task's handle, so control moves into the task by symmetric transfer. When the task ends, `FinalAwaiter::await_suspend` returns that continuation, or `noop_coroutine()` if there is none. That is two transfers per await. The design counts on the compiler turning these into tail calls. At -O0 and under ASan g++ emits them as ordinary calls, so a loop of 100000 awaits of tasks that finish at once builds up frames until the stack runs out. The final awaiter also continues whatever handle it holds, with no way to learn that the awaiting coroutine's frame has since been destroyed.

I want `await_suspend` to resume the task inline and then return a bool. If the task has already finished, it returns false and the awaiting coroutine carries on without suspending, so nothing piles up whatever the optimisation level. If the task is still running, the awaiting coroutine suspends and the task continues it later, possibly from another thread. That makes it a race between the awaiter reaching its decision and the task reaching its final suspend. I'll settle it with an atomic meeting state on `PromiseBase` with four values: running, awaiterSuspended, finished and abandoned. Whichever side arrives second continues the awaiting coroutine. The awaiter exchanges in awaiterSuspended and suspends only if it saw running. The final awaiter exchanges in finished and returns the continuation only if it saw awaiterSuspended. Otherwise it returns `noop_coroutine()`. Both exchanges use acq_rel so the task's result is visible to whichever side goes on. Lazy tasks cannot be checked in `await_ready`, because nothing is known until they run, so that path stays false.

For destruction, the awaiter lives in the awaiting coroutine's frame, so its destructor runs when that frame is destroyed. A `waiting_` flag is set in `await_suspend` and cleared in `await_resume`. If the flag is still set, the destructor compare-exchanges awaiterSuspended to abandoned. The final awaiter then sees abandoned rather than awaiterSuspended and continues nothing. If the task has already finished, the compare-exchange fails harmlessly. After `handle_.resume()` returns, the task may finish on another thread and resume the awaiting coroutine, which would destroy the awaiter. So `await_suspend` must hold the promise through a local reference and not touch the awaiter's members once the task has run. Copying the awaiter would break the flag, so I'll delete the copy operations.

Other code needs a look. The awaiter behind `TaskHandle::value()` for spawned tasks probably needs the same abandonment behaviour. The stream iterator's `next()` should hand back an element already given to a consumer destroyed mid-wait, and cancel the stream when that consumer held the last copy. Tests will need an eager coroutine type, and a helper that sets up a task context on a `ManualExecutor`.

The tests should pin down four things:
- A 100000-iteration loop of `co_await constant(1)` completes and returns 100000.
- An eager coroutine destroyed while awaiting a task it does not own, or a spawned task's value, is not continued: the result stays 0 and the handle still yields 2.
- A destroyed stream consumer leaves its element to the next consumer, or cancels the stream if it held the last copy.
- A stress test where a producer yields on another thread while the consumer is destroyed, with every element drained afterwards.